When the player's folder is read-only or the disk is full, startup must not fall over or corrupt anything. Today a failure to write the settings file or the options file during start can throw or otherwise derail the launch. What is wanted is that the game still finishes initialising, reads the existing settings and options correctly, tells the player once per file that it could not save, and leaves the existing files on disk byte-for-byte as they were. This matters because players on locked-down machines or full drives otherwise cannot play.

Startup reads the settings ini through Game->Init, then OptionsStartUp loads config.ini, and Game->IniUpdate writes the settings back. Each of these can try to write to the player folder. If the atomic write step cannot create its temporary file, the failure probably surfaces as an exception or a fatal error instead of a notice. I want every write on that path to catch the failure, report it through the existing notice mechanism, and carry on with the values already read. The real files must never be truncated, because the write never got as far as replacing them.

I could check up front whether the folder is writable and skip saving. But a full disk only shows up at write time, so the robust place to handle it is where the write fails. The notice should fire once per file, not once per save attempt. Otherwise Init and IniUpdate both touching the settings file would nag the player twice. That probably means the settings writer remembers that it already warned. The global GameIni now also has to be reset in SetUp, so state from one test does not leak into the next.

The test seeds a settings file with MUSIC VOLUME=7 and a config.ini with FIRSTRUN=0, then forces AtomicWriteFault::CannotCreate through the file-system layer. It runs Init, OptionsStartUp and IniUpdate, and none of them may throw. Afterwards it checks that Checkpoint reached 5007, that MusicVolume is 7, that FirstRun is 0, and that exactly two notices were shown, one for settings and one for options. Both files must read back exactly as they were written. The fault is cleared before the assertions so that reading the files back is not affected.